The program has no way to see a whole game's programming at once. The user works one control at a time in the buttons or throttle editor, and cannot lay out everything together or check one game file against another. The File menu needs an Overview entry on F2 that opens, or brings to the front, a window showing the whole game. That window has to stay current as the user saves, opens, starts a new game, recovers, or simply types in an editor. The File menu also needs a Compare With entry that reads a second game file and shows it beside the current one in that window. Choosing a control or the throttle in the overview should bring up that item in the editor currently in view.

Today ModMain owns the editors, the store, the recent games and the file handling, and openFile does all the reading inline. It loads the file and shows a critical box if the load fails. If the bytes look like UTF-8 it asks whether to read them so, which avoids "CafÃ©" for "Café", then calls readADV and shows another box if that fails. Compare With needs exactly the same path for a second file, so I am pulling it out into readGameFile. It returns an optional AdvRead and has already reported any refusal to the user, so openFile keeps only its folder and store work. I forward-declare AdvRead and LoadedFile in the header instead of including the format header.

ModMain also gains showOverview, compareWith and chooseFromOverview, plus a QPointer to the window. The QPointer goes null if the window is closed and deleted, and I can test it before raising the window or refreshing it. The destructor deletes it explicitly, because the window is not a child of ModMain. For freshness I add a storeChanged signal, raised through noteStoreChanged. Each place that replaces the store calls it, and openFile already does; Save, New and recovery still need a look. Both storeChanged and currentControlLoaded connect to refreshOverview. Typing in an editor's boxes is covered by watchForOverview, hooked up when the throttle and WCS forms are built. overviewInput gathers what the window shows. I keep settings_ because the window will probably want to persist its layout.

The menu enum needs Overview and CompareWith, and menuCommand must route them. chooseFromOverview should behave like the matching menu entry on the editor in view, so it reuses that path instead of a new one. Tests should check that the overview refreshes after an open and after typing. They should also check that a refused or UTF-8-declined comparison leaves the store untouched, and that closing the overview and pressing F2 again opens a new window without crashing.